The cover form's designed window caption is empty, but on X11 the window shows the application's name as its title instead. The window should carry an empty title, matching the original design, so that window managers and taskbars display no name.

Today frmCover leaves its windowTitle() empty. When a Qt window has no title, Qt fills in the application's name, so the X11 window ends up with _NET_WM_NAME and WM_NAME set to that name rather than blank. Only the native title properties can fix this, because setting an empty Qt title just brings back the fallback. So I am adding a showEvent override to frmCover. It clears the X11 title through a small helper, x11::ClearTitle in platform/X11Title.h, and then passes the event on to QWidget::showEvent. The clearing only runs when windowTitle() is empty, so a form that sets a real caption keeps it. Doing this at show time is probably right because the native window exists by then, and Qt may rewrite the title when the window is created.

The helper and the header declaration still need to be written, and the build needs to include them. In the existing test that waits for the full-screen window to be mapped, I will run xprop with -notype on the window id and ask for both _NET_WM_NAME and WM_NAME. Both should come back as empty values. Checking both properties covers legacy and EWMH window managers.